The flag parser for a folder's FLAGS fetch assumes the server answers in ascending UID order. Servers may slip in unrequested FETCH updates for earlier messages at any point of the answer, for example a flag change on UID 4 after UID 9 has already arrived. When that happens the parsed map can come out misordered, or hold a stale value for a UID. Every UID should appear exactly once, in ascending order, with its latest flags, however the responses interleave. Otherwise mails and their flags go wrong after a poll.

Today `addFlags` inserts every parsed UID with `map.insert(map.constEnd(), uid, flags)`, relying on the comment that servers answer in ascending UIDs. That end hint is only correct while the order holds. An unsolicited `* 1 FETCH (UID 4 FLAGS (\Seen))` arriving after UID 9 breaks the assumption, so the map's order and the replacement of earlier entries can no longer be trusted. I want a plain `insert(uid, flags)`. It places each UID where it belongs and lets a later response for the same UID overwrite the earlier one, which the existing "later response of a UID wins" case already expects. The cost is a lookup per insert instead of an append, and I accept that for correctness.

At the same time I move `fetchFlags`, `parseFlagsAnswer` and `addFlags` to the `QMap2` type, which the worker already reports as its result type. The poll test's `withoutRecent` and the header-range tests then work on one type. `withoutRecent` builds a fresh `QMap<uint,int>` from a const `QMap2`, so it can still compare against the server's own listing.

In the decoding test I add a case that interleaves several UIDs with repeated, out-of-order updates. It expects UIDs 2, 4, 9, 12 in ascending order, each carrying the flags from its last response, and UID 12 with none. I compare by walking the map with its const iterators and collecting key and value pairs in iteration order. That checks exactly what callers see, without relying on `keys()` or `values()` on the new type.